Five of the device side's window calls (the weather gauges, the flow-monitor report, the calibration coefficients, and the hardware page refresh and clear) have empty default bodies. A shell that forgets one still builds, and the feature then does nothing without any warning. Every call should be required, so that a missing one stops the build.

Right now DeviceWindows mixes two kinds of calls. save_settings and the calls above it are pure virtual, but show_weather_gauges, flow_monitor_report, show_calibration_coefficients, refresh_hardware_page and clear_hardware_texts each default to {}. If a shell does not override one of them, the gauges stay blank or the hardware page keeps stale text, and neither the compiler nor a test says anything. Making all five pure moves that check to the compiler. I prefer that to a runtime check because it costs nothing. It is also how the related work is going: MainWindowLink and the MainWindow handlers are getting wiring tests for members the program leaves empty, because std::function members cannot be checked at compile time.

The cost is that every class deriving from DeviceWindows must now define all five. That means the Shell, and probably some test fakes, which will need empty overrides where they don't care about a call. I still need to look through the derived classes. The header comment should also say that every call is pure and why. No new test is needed here, because the build itself is the check.